Screen readers are told that a row's check box changed only when that one box is toggled with a click or from the accessibility tree. When "Tout cocher" checks every row, or when a move changes which mark a shown row carries, the check boxes a screen reader already knows about change silently, and it keeps reporting stale marks until the user goes back to them. Every shown check box in the names list whose mark changes, for whatever reason, should announce it once. Boxes whose mark did not change should stay quiet.

Today `ToggleCheck` flips the mark through `model_->setData` and then, if an accessible interface exists for part 0 of that row in `parts_`, sends a `QAccessibleStateChangeEvent` with `checked` set. That announcement is tied to this one call path. Anything else that changes `checked` on the set only reaches the view through the model's `dataChanged`, and that handler just repaints the viewport. So bulk checking and moves never notify assistive technology, even though the model already reports them.

I want the announcement to come from `dataChanged` itself, so every path is covered, including the toggle. `dataChanged` doesn't tell me which rows changed their check mark. Sending an event for every known check box would flood the screen reader with changes that never happened. So I keep a `QHash<int, bool>` of the mark each shown check box last reported. A new `TellCheckChanges` walks `parts_`. It keeps only keys whose low byte is part 0, since the key appears to be row shifted left by 8 with the part in the low byte. For each one it compares the set's current `checked` with the recorded mark, and it sends the state-change event only when the two differ. It stores the new value before sending the event. The work only applies to `Part::Names`, because only that list has check boxes.

The bookkeeping has to follow the lifetime of the interfaces. When `PartInterface` creates part 0 of a names row, it records the mark the row has at that moment. That way the first `dataChanged` after a box appears doesn't announce a change the reader never saw. For the same reason, a row with no recorded mark is recorded silently. `ForgetPartsOutside` must drop the row's entry when it deletes the interface, so that a row scrolled away and back starts fresh. Rows at or past `Count()` are skipped, because the set may shrink before the model resets. `ForgetParts` probably goes through the same removal, but I should check that it does.

A test should check the set and call `test::RowParts` first, so that interfaces exist. It should then check all rows and verify that each shown check box reports a checked state and sends exactly one state-change event. Toggling one box with a click or with `toggleAction` must still send its single event, not two. The scrolling test covers clicking and toggling through the tree after a scroll.